Checking a large file of this kind (general, authentication and peer sections) is slow: every "name=value" line is fully parsed and handed to the rules, even for options no rule looks at. Such lines should be skipped cheaply, as pjsip files now allow, with no change to what is reported.

The line loop in the check run now has a fast path. When plainClass is at least zero and a line's name is already in plainNames for that class, the line returns before it is stripped or parsed. switchTo resets plainClass to -1, so each rule set has to set it again when a section opens or reopens. pjsip has to wait for a type= line, but here the class is known from the section name: opened assigns GeneralSection, AuthenticationSection or PeerSection. So I set plainClass to that kind in opened and in reopened, which is now empty. I still need to confirm that these enum values are non-negative, or every line is asked anyway.

In assignment, the final fallthrough branch is where no rule inspects the key, so I record the name there under section.kind. I need to check that nothing after the if-chain still uses such a line, for example duplicate tracking, and whether inherit can change a section's kind. The fast path already leaves to the normal path lines with leading blanks, a blank or '+' before '=', or '[', '#' or '\' at the start. Tests should show identical diagnostics for repeated plain options, that keys with their own checks (such as the context key) are never skipped, and that a reopened section skips using its own kind.